The radio button group's header comment leaves some behaviour undocumented: what an unknown mapping mode does, whether buttons respond to clicks when the group is disabled, and which indices are valid for slot access. The widget tests also each repeat the same image helpers.

The comment above QVRadioButtons lists the three value-to-index mappings, but it says nothing about other mode values. It also leaves open whether clicks still count when the parameter component is disabled. getSlot hands out slots[i] with no stated bound, and callers could take getNumButtons as the limit or miss that slots beyond it exist. I want the comment to say that any other mode maps like mode 0, and that clicks are taken whatever the enabled state, because the click itself decides for a discrete widget. For getSlot I want to state 0 <= i < capacity and that slots from the count on are unused and hidden. I still need to check the implementation against each of these claims so the comments don't promise more than it does.

Separately, several widget test files define their own copies of a solid-colour image helper and a whole-component snapshot helper. I'm moving both into the shared widgettest support header so the radio button, tab, button and meter tests all call the same code. The meter copy took only a colour and made an 8 x 8 image, so its callers now pass that size themselves. The tests should still behave as before.